On Linux the assistant still uses macOS wording in what it says and offers. Trash previews, confirmations and results say "废纸篓" where Linux desktops say "回收站". Tool descriptions mention Spotlight and Safari/微信, and the model is offered AppleScript. Each platform's users should see their desktop's own words, and the model should only be offered tools that can run.

Right now trash_preview builds its text from a fixed "将移入废纸篓(可撤销)" prefix plus impact_text of the resolved path. The trash tool's failure and success messages hard-code 废纸篓 the same way, and so do confirm_trash, the trash_path description and the undo texts in toggle_place. The find_files and open_target descriptions are fixed to Spotlight and Safari/微信, and run_applescript is always offered. Everything here assumes macOS. I'd rather put the words in the platform layer next to os_name than scatter is_macos checks across callers, so I'm adding trash_name, file_search_words, example_apps and has_applescript there. This file only needs the platform.h include and the trash_name call in the preview. The call returns a const char*, so the concatenation has to start from a std::string.

Undo runs later and may run on a journal written by an older build. So set_trash_location also stores trash_name in the entry. For entries without it, toggle_place falls back by guessing from info_path, a freedesktop trash record, and picks 回收站 if the entry's info_path is non-empty and 废纸篓 if it is empty. Tests should check that preview and confirmation use 回收站 on Linux and 废纸篓 on macOS. They should also check that old journal entries get the right name on undo, and that AppleScript is not offered off macOS.